The main window itself owns the inspection side of the UI. That covers the selection probe, the file-information and command-line windows, the audio-track box, the command-line refresh timer and the preview start points, and it is all spread through MainWindow's members and methods. The window class is too large and hard to follow. Move this behaviour into its own unit without changing what users see.

Right now MainWindow holds m_fileInfo, m_cmdLine, m_selectionProbe, m_probed and m_cmdLineRefresh directly. setUpInspection creates the two windows and the LatestFileProbe, connects the probe's finished signal to selectionProbed, and wires the coalescing refresh timer. It also connects the show/hide, command-line and start-from actions. selectedRowChanged calls initControls and then probes the selection, and setLang reaches into both windows. I want a separate QObject, parented to the window, that owns the windows, the probe, the last result and the timer. It is built from the window, the actions, the list view, the file model and the settings panels. It gets the encoder settings and the disabled state through callbacks rather than a pointer back to MainWindow, so it stays decoupled.

MainWindow keeps what is truly its own. That means the action connections, initControls in selectedRowChanged, and actPlayFromExecute for the start points. The show/hide, command-line, setLang and start-point calls forward to the inspector. updateStartPoints can run while the window is still being built, before the inspector exists, so it checks for null. setLang also checks. The public accessors fileInfoWindow, cmdLineWindow, selectionProbe and updateAudioTrackBox stay on MainWindow and delegate, so tests and other windows don't change. Existing tests should still cover the key cases. Selecting a row fills the track box and the info window. Clearing the selection shows the placeholders. Changing settings while the command-line window is open refreshes it once.